When the tracer runs a program in the emulated Windows and the program returns to its loader, the trace stops as if it had hit an illegal address. That is misleading, because the program has simply finished. The trace should report that the program ended, without carrying out the return, and the document trace tests should expect this result.

Today the checksum fixture's trace runs the loop, stores the checksum and then reaches the RET at 0x41C back to the loader. The tests expect that step to come back as kTraceIllegalAddress, the refused return. With tracing moving into an emulated Windows process, which has an exit path and is on by default through Emulate_API, that return is the program's end, not a fault. So these tests should expect kTraceProgramEnded (13). The rest stays as it is: TracePosition still stops at 0x41C, the RET is still not carried out, FileChanged is set, and nothing lands on the undo history.

I only touch the expectations and the comments that describe the refused return, so they say the return ends the program. The second test still checks that the recording exists after the run, covers the file size, and marks the executed, read and written bytes. I leave the per-offset cases as they are, because the executed bytes do not change. The ryx trace line test probably needs its status column moved from 3 to 13 along with this. The result code has to stay distinct from the unsupported-call case, which applies when emulation is off.